Saving a grid to CSV is slow on large grids: the mapping from each displayed column to its stored column is recalculated for every cell of every row, even though it does not change during the export. CSV export of large grids should be faster, with byte-for-byte identical output.

Today SaveCSVInternal loops over rows from SaveStartRow to SaveEndRow. Inside, it walks columns from firstCol to lastCol and calls SavedStoreCol(c) for every cell to get the store column handed to SaveCellText. lastCol can include hidden columns when SaveHiddenCells is set. SavedStoreCol probably has to account for hidden or moved columns, so calling it rows × columns times is wasted work. Nothing in the loop changes the column layout, so I compute the store columns once into a vector before the row loop and index into it per row.

The delimiter logic changes from checking c > firstCol to checking index i > 0. That is equivalent, because index 0 corresponds to firstCol. If firstCol exceeds lastCol the vector is empty and each row is just "\r\n", the same as now. One thing still needs a look: whether the ExportNotification handlers can alter column visibility mid-export. If they can, caching the mapping would change the output. A test should export a grid with hidden and reordered columns, with SaveHiddenCells both on and off, and compare the output against the current version.